When a channel plan file is sent to the trash and the user's trash cannot be created, some Qt versions report success but leave the file in a stray "files" folder next to the working directory. The file should go to a real trash or stay where it was.

TNewPlan's m_moveToTrash currently wraps QFile::moveToTrash directly and trusts its boolean result. On freedesktop systems, when the user's trash can't be made (for instance a HOME without .local/share), some Qt versions still return true. They put the file under a relative "files" folder, with an "info" folder beside it, in the working directory. The plan then silently disappears into a place the user would never look.

I won't special-case this in the dialog. I'll point m_moveToTrash at a shared WorkFiles::moveToTrash. That function asks Qt for the reported trashed path and accepts it only if it looks like a trash: files/ under Trash, .Trash-uid or .Trash/uid. Otherwise it renames the file back and removes the .trashinfo and any files/info folders it created, then returns false. Folders that already existed must be left alone. The test should run one HOME with a trash and one bare HOME, and check where the file ends up and that the working directory stays empty.